Test and fuzz code each carry their own copy of the handle-owning wrapper and of the code that reads ZRBase's recorded error. The fuzzer repeats it inline, and the Core2D suites forward to kit test helpers. These copies should be replaced by one shared implementation, so the tests use the same code as the library and cannot drift apart.

Today the Core2D test support header pulls in ZRBase.h and kit_test_support.h. It re-exports kittest::Handle along with lastErrorCode and lastErrorText, which the suites call as core2dtest::lastErrorText(). The fuzzer defines its own Recorded struct, lastError() and Handle class. The library's export file also carries its own OwnedHandle. Each copy does the same job, so I want a single zrbBase handle wrapper and a single recorded-error reader.

I point Handle at zrbBase::Handle, drop the error forwarders, and let each suite include zrbBase/recorded_error.h and call readRecordedError(). Reading the error once into a struct gives both the code and the text from a single read. Calling lastErrorCode() and then lastErrorText() takes two separate reads.

Every caller of core2dtest::lastError* has to change, and so does the fuzzer. makeImage still needs the ZRCImg declarations. The tests should still pin down the exact failure messages and that no filter handles leak.